The allocation-counting tests, which check that the audio callbacks and the CLAP audio thread allocate nothing, do not behave reliably under sanitizer builds. The cause is that the tests turn counting on and off by writing the counter's thread-local flag directly from another file. The tests should give trustworthy results in sanitizer builds as well as normal ones, so that any real-time allocation is caught there too.

Today the counting file defines `thread_local bool tCounting` at namespace scope, and the header declares it `extern`. The tests in this file and the CLAP thread test set it to true and false around the work they measure. `Note()` reads it whenever a counted allocation passes through and bumps `gAllocations`. Sanitizer builds mishandle a thread-local that is reached from another translation unit. The flag the tests write may then not be the flag `Note()` reads, which makes the sanity check unreliable. That check runs `AllocateOnce()` and asserts that `gAllocations.exchange(0)` is at least 1.

I could try per-compiler attributes or a different TLS model, but that is fragile. The simpler fix is to keep `tCounting` private in the anonymous namespace next to `Note()`, so every access stays in one file. The tests then go through a small setter, `CountAllocations(bool)`, defined in the counting file and declared in the header in place of the `extern`. The call sites change mechanically in this test and in the CLAP thread test. Any other file that touches `tCounting` still needs a look, because it would no longer link. The existing test structure already pins the behaviour down: `AllocateOnce()` must register at least one allocation while counting is on, and the audio-thread loops must register zero.